Mega Drive audio drops samples. At the end of each frame the FM and PSG resampled streams rarely hold the same number of samples, and whatever one has beyond the other is thrown away. That leaves small gaps and can shift the left/right pairing. The leftover samples should carry over to the next frame so no audio is lost. Save states should also replay sound exactly, including a state saved when the two streams are uneven.

Today mix_audio clears fm_resampled and psg_resampled before resampling. It mixes min(sizes) rounded down to an even count, then leaves the extra samples behind, and the next frame's clear throws them away. The comment says the resamplers' own positions keep the streams aligned. But the surplus samples were already produced and consumed from fm_out and psg_out, so they are simply lost. I stop clearing the buffers at the start of mix_audio. After mixing I erase only the first count samples from each vector, so the tail stays at the front for the next frame. Count is even, so stereo pairs stay intact. Erasing from the front is cheap, since the tail is a few pairs.

Those tails are now machine state, so the save format must store them. I bump the sound path header to version 2, so a version 1 state is refused. On load I reject odd counts or counts above the vector's capacity, so nothing gets allocated. A test should stop at a frame where the two streams differ in length, save, load into a different machine, and expect identical audio for the following frames.